The chord analyser's `analyse` takes an options struct that lets callers change the note cap and the fundamental-share threshold. When a caller caps it at one note, it also quietly switches to a separate search that moves the pick down to a lower candidate when the pick looks like a higher partial. That is a second detection behaviour inside the chord path. I want `analyse` to have one fixed behaviour: up to six notes (one per string) and the fixed fundamental-presence rule, with no per-call tuning. A plain signature makes the chord analyser simpler to reason about and to test.

Today `ChordSpectrum::analyse` takes a `SpectrumOptions` with `maxNotes` (default 6) and `fundamentalShare` (default 0.1). The salience lambda rejects a candidate whose fundamental is zero or below `fundamentalShare` times its strongest partial among the first five. The greedy loop picks up to `maxNotes` candidates. Each pick goes through the octave check that drops to the candidate twelve semitones lower when that one's fundamental and third partial are strong enough. After that, only when `maxNotes == 1`, a further search tries candidates 19, 28, 31 and 36 semitones below the pick. It accepts one whose fundamental passes `kOctaveShare` and which has at least four of its first six partials present.

That last branch is the problem. It makes the result depend on an options value in a way the defaults never reach. It also means the chord analyser carries single-note logic it shouldn't own. The options struct exists mainly to make that branch possible.

I'll drop the struct entirely rather than keep it with fewer fields. Both values become file-local constants next to the other tuning constants: `kMaxNotes = 6`, and `kFundamentalShare = 0.1` with the ghost-candidate comment moved onto it. `analyse` goes back to three parameters in both the header and the source. The defaults were 6 and 0.1, so callers that relied on them get identical results. The octave-lower check stays as it is. Only the `maxNotes == 1` block goes away.

The header no longer declares `SpectrumOptions`, so every other file has to be checked for callers that still pass options or name the type. Those will stop compiling. Any single-note caller probably needs its own handling or a move to another detector, and I'll need to look at each one. For tests, I want a clean chord to still come back as up to six notes with the same chroma as before. A lone note whose fundamental falls below one tenth of its strongest low partial should still be rejected as a ghost. A candidate is never lowered by 19, 28, 31 or 36 semitones any more, so a strong single note is reported at its own pitch or moved down an octave only by the octave rule.